The store commands (/store with /add, /rollout and the rest) are coming, and /store /add has to take a release folder the way /publish does. It must list the same installable files, hash and describe them, refuse files still being copied, try the /sign key before hashing, sign the manifest, and check the release's own script from that folder. Today all of this is private to the publish code, and parts of it assume the source folder is the run's SourcePath. /add needs the same behaviour and messages without copying the code. /publish must keep working exactly as before.

The publish file now keeps its release-folder helpers in its own anonymous namespace. IsReleaseFile skips hidden, system and directory entries as well as the manifest and signature names. DescribeFile hashes a file and refuses it when its size or last write time moved while it was read. ReadSigningKey reads the PEM and does a trial signature so a bad key is refused before any hashing starts. CheckReleaseScript builds a fresh RunContext whose ProgramFolder is the installed context's SourcePath, then runs CheckScript with ReleaseCheck::Ignored and prints the findings. WriteSignature calls SignBytes itself and then formats the result with SignatureText and KeyFingerprint.

A store /add has to do the same work on a release folder. For that command, though, SourcePath names the store and not the release. The other header's comment on the new InProgramFolder value says this directly. So CheckReleaseScript cannot keep taking the whole RunContext and reading SourcePath from it. Its inputs need to be the folder, the bare script name, the program file name, the computer name and the check mode. Publish will then pass its own `folder`, the FileNamePart of ScriptName, ctx.ProgramFileName, ctx.ComputerName and ReleaseCheck::Ignored. That is the folder its refusal message already names, so the message and the checked folder stay in agreement. I expect /add to pass InProgramFolder.

I'll move these helpers into a shared release-folder unit under cli and include that unit here in place of the file_compare header. The file_compare include was probably only there for helpers that are moving out, but I still need to check that nothing left in this file uses it. The other option is to copy the functions into the store code. I'm rejecting that because the refusal texts ("changed while it was read: it is still being copied", "holds no P-256 private key") would drift between two commands that describe the same folder. While moving them I'll also fold the sign-then-format steps into one SignText call that returns the signature file's text and the fingerprint. WriteSignature then only writes the text and prints "Signed with the key …". /add's signing can use the same call instead of rebuilding the SignatureText and KeyFingerprint pairing. ErrorText stays here because Refuse and WriteSignature still use it; the shared unit will probably need its own copy or a shared one, and I still need to look at that.

The edge cases have to carry over unchanged. DescribeFile checks both the hashed size and the re-found entry against the original listing, and it treats a vanished file as changed. ReadSigningKey must still run before anything is hashed. GivenRelease stays here because it belongs only to /publish. The order of checks in Publish should not change: key first, then the script check, then WorkstationsAccept.

Other code has to follow. The ReleaseCheck enum gains InProgramFolder, and CheckScript will need to honour it by treating ProgramFolder as the source folder. I still need to look at how CheckScript reaches the source folder today. The command-line parser gets the store switch validation. The file action test moves from SourceListings to the new Sources object, which suggests the source-listing machinery is also changing around this work. I'll keep my part of that limited to what the extracted helpers need.

Tests should show that /publish gives the same results and messages as before for these cases:
- a clean folder,
- a script with errors,
- a bad key file,
- a file rewritten during hashing,
- a signed manifest whose fingerprint line matches the key.

They should also check the extracted CheckReleaseScript directly. Given a folder different from SourcePath, it must check the script and settings found in that folder. The parser tests already cover the store switch combinations.